In the sample browser, three entries in the grid's context menu do nothing: "Store grid layout", "Restore saved layout" and "Save to Excel file". They are built switched off. They should work through the program's grid layout store once that store exists after login, and they should show as unavailable until then.

A second problem is the sample editor. Only one editor can be registered, for every personality. Registering the editor for food samples therefore replaces the one for another personality. Each personality needs its own editor for New and Edit/View, and removing one editor must leave the others in place.

At present buildActions creates actStoreGridLayout, actRestoreSavedLayout and actSaveToExcel with the extra false argument. That probably leaves them disabled for good, and nothing is connected to them. The maintenance base form had the same placeholder: a loop disabled those actions and put NotAvailableText on them, with a comment saying the module that keeps layouts is not here yet. I am now wiring that form to GridViewStorageDm. The browser should use the same store so both behave the same way. Layouts are kept per form and per view name, and the browser's grid is grdSampleView.

My plan is to drop the false so the actions are ordinary, and connect each one to a small withStore helper. The helper takes a pointer to a TGridViewStorageDm member such as StoreViewToDB, RestoreViewFromDB or SaveToExcel. It returns at once if GridViewStorageDm is null. Otherwise it sets a wait cursor, calls the member on *m_layoutView, and restores the cursor through a small RAII struct, so the cursor comes back even if the call throws. I am deliberately not putting these calls inside guarded(). The comment says the store reports its own failures, and wrapping it would report the same error twice. Expand and collapse keep calling grdSampleView directly, because the grouped grid already does those.

The grid needs an adapter, so in buildWidgets I create a GroupedGridLayoutView for grdSampleView named "grdSampleView" and keep it in m_layoutView. That member and its include have to be declared in the header. The store is created after login, so a check made once at construction would be stale. Instead I hook the menu's aboutToShow to updateAvailability and turn on tooltips, so the not-available text shows. In updateAvailability, the three actions are enabled only when GridViewStorageDm is non-null.

For the editor, SampleEditorOpener currently takes (owner, personality, uuid), and one static opener serves every caller. I want one opener per personality. The static becomes a QHash from personality to opener, and SetSampleEditorOpener takes the personality. An empty function removes the entry, so contains() still means "usable". Because the key already says which personality it is, the personality argument comes out of the signature. New and Edit then look up m_config.personality and call open(this, uuid), with an empty uuid for New. Edit still does nothing when there is no current UUID. The availability check for New and Edit uses contains on the configured personality. Every caller that registers an opener probably has to change to the new signature; I need to go through the window layer for them.

Edge cases: opening the menu before login leaves the layout actions disabled, and a trigger that arrives anyway does nothing because of the null guard. If one personality has no editor, only that browser's New and Edit are disabled. Registering a null opener must remove the entry, not store an empty one.

Tests should cover the following. With a store set, the three actions are enabled. Storing a layout and restoring it gives back column order, widths and sort. With no store, the actions are disabled. Registering an editor for one personality does not enable New in a browser configured for another personality. Clearing an opener disables New and Edit again. The maintenance-form tests on layouts and on Excel holding every row show the pattern to follow.